The zx0 compressor's C++ code names functions and methods in lowerCamelCase: optimalParse, greedyParse, encode, compress, gammaBits, the ParseNodes methods, the private Starts and BitWriter helpers, and the test helpers. Types and constants in the same code are already UpperCamelCase, so the two conventions sit side by side and break the project's naming style. Every function and method, public or internal, should start with a capital letter, and callers and tests should use the new names. Behaviour and output must not change at all. This is purely a consistency cleanup, so the code reads as one style and new code has a single convention to follow.

Right now the optimal parser calls two kinds of lowerCamelCase names. Its own local class Starts has reset, accepts, add, clear, cheapestFor, costOf, nodeOf and a private drop. It also calls ParseNodes' make, retain, release and blocksEndingAt, plus the header's gammaBits. Next to them sit Block, Format, Direction, ParseNodes::None, Unreached, LiteralBits and MaxOffset, all capitalised. The mismatch has no functional cause. It is simply that functions never got the same convention as types and constants, and I want them aligned on UpperCamelCase.

I'm doing this as a plain rename, with every signature, default argument and body left as it is. I could stage it, for example by keeping lowercase wrappers for the public entry points for a while, but the header functions (optimalParse, greedyParse, encode, compress, gammaBits) are namespace-level in zx0 and probably only used inside this project and its tests. Aliases would keep both spellings alive and work against the point of the cleanup. So I rename in one go and let the compiler find every stale call.

The parser file touches a lot of names. Starts' methods become Reset, Accepts, Add, Clear, CheapestFor, CostOf, NodeOf and Drop. The ParseNodes calls become Make, Retain, Release and BlocksEndingAt. The gamma table is filled through GammaBits. optimalParse itself becomes OptimalParse. There is a subtle spot around NodeOf. It calls Make, then Retain on the new node, then Release on start.from, so the order of the reference-count calls matters. A careless edit there could flip a retain and a release without the compiler noticing. I'll keep the exact sequence and only change the spelling. The same care applies inside Add, which retains either start.node or start.from, and Drop, which releases the matching one.

Other files have to move with this. ParseNodes' header and source rename make, retain, release, dropIfUnused and blocksEndingAt. Make and DropIfUnused also call Retain and Release internally. The public header renames optimalParse, greedyParse, encode, compress and the constexpr gammaBits. The encoder's local BitWriter gets Bit, Byte, Gamma, ShareNextBitWithLastByte and Take, so the whole file is consistent. The greedy parser, the compress implementation and any other caller still need a look, because a missed call site is a build error rather than a silent bug. One name might collide: compress could meet a C library symbol, but Compress in namespace zx0 avoids that rather than causing it.

The tests follow the same rule. parseBits and fewestBits become ParseBits and FewestBits. The decode helper in the testing namespace becomes Decode. EndMarkerBits uses GammaBits(256), and GammaBits must stay constexpr so that constant still compiles. The existing expectations, such as the one-byte stream bytes for each Format and Direction, and the comparison of the optimal parse's bit count against the exhaustive FewestBits search, should pass unchanged apart from the renamed calls.

Edge cases are all about behaviour staying put. Empty input still returns an empty block list from OptimalParse and an empty result from Compress. The root node still starts at -1 so the first literal run's flag isn't counted. The capacity guard in Add still quietly keeps the older entries. No new test is needed. The right check is that the full existing suite builds and passes with identical byte output. If anything, a quick search for remaining lowercase function names would confirm nothing was missed.